Two gaps in the DataWindow. A money cell accepts any number of decimal places, so "300.105" goes in silently. And a successful update() always clears the change flags, so if the surrounding unit of work later rolls back, those rows can't be written again. Money columns should reject extra places, and callers should be able to keep rows pending until they commit.

Today convert() only checks that the text parses as a Decimal, with no notion of how many places a column may hold. DwColumn has no per-column setting for places. update() clears deleted_ and marks every row Unchanged as soon as all statements succeed, before the caller has committed. I'll add a decimals field to DwColumn, defaulting to -1 so existing columns keep the type's own behaviour. convert() will reject a value when formatting it to that many places and parsing it back gives a different Decimal. That way "300.100000" is accepted because the trailing zeros are harmless, while "300.105" and "0.001" fail.

For the flags, I'll split the clearing into a public reset_update(). update() takes reset_flags, defaulting to true so current callers are unchanged. With false, the rows stay marked as changed, which lets a retry after a rollback rewrite them. The caller then calls reset_update() after the commit.

Tests should cover the accepted and rejected texts and the cell's final formatting. They should also show that a pending update rewritten after a rollback persists. Finally, after reset_update(), a plain update() should write nothing, so a row changed in the database by other means stays as it is.